Today the program removes the temporary files of a save in progress only when it gets SIGINT, SIGTERM or SIGHUP. Any other catchable signal whose default action ends a process, such as SIGQUIT, SIGUSR1, SIGALRM or SIGXCPU under a CPU-time limit, kills it mid-save and leaves its temporary files behind. The cleanup should cover every catchable terminating signal except the self-raised faults, SIGPIPE and SIGXFSZ. The process should still die with that signal's usual status, including core-dumping ones. A signal ignored at start, as under nohup, should stay ignored. The tests should check all of this.

The signal-handling module installs its cleanup only for SIGINT, SIGTERM and SIGHUP, through kCleaningSignals. SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPOLL, SIGPWR and SIGSTKFLT all end a process by default, and none of them run the handler, so a save they interrupt leaves its temporary files on disk. The existing test, SignalDuringTheSaveRemovesTheTemporaryFile, checks only the three signals, plus a single SIGTERM case where the dot list is being saved.

The fix is to widen kCleaningSignals to every signal that is catchable and terminates by default. I leave out SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGSYS and SIGTRAP. Those are faults the program raises itself, and nothing useful can run after them. SIGPIPE and SIGXFSZ stay out as well, because they are ignored so that a save sees them as write errors. The header comment has to list the new set, and the SignalsHeld comment should say "those signals" instead of naming three, since it blocks the same list. I want one list driving install, hold and re-raise, not a separate table per signal.

SIGQUIT and SIGXCPU dump core by default. After cleanup the handler re-raises with the default action restored, so the wait status should still report the signal. My test compares describe(status) with "killed by" plus strsignal, and I expect that to hold for core-dumping signals too. I should look at how describe reports a core flag to be sure it does not append anything. The rule for signals ignored at start, as under nohup, has to reach the new signals as well. That is the easy case to get wrong.

The test becomes a table with defaults. By default it runs with --dots keep.csv and expects two temporary files at the first fsync. It has one row per cleaning signal. A SIGTERM row with only out.bmp and one temporary file stays. I add rows where SIGHUP, SIGQUIT and SIGUSR1 are ignored at start, set through Options::ignored. For the ignored rows the child must finish normally with "exit 0" and a complete out.bmp of 750054 bytes. Every row, ignored or not, must end with no temporary files. For the rows that kill, out.bmp and keep.csv must still hold kOld.

The loop now runs many children in one test, so each row calls SetUp() to start from a fresh work directory. Otherwise a finished out.bmp from an ignored row would leak into the next row's kOld check. The trace string names the signal and says whether it was ignored at start, so a failure points to its row.